The MIDI player exists once per process, so only one song can play at a time. A renderer, a fuzzer and tests all share that one global state and have to hand back context through globals. Each caller should own its own independent playback, which cleans up after itself when it goes out of scope.

Right now this schedule writer calls the free function Play and then polls Playback().JoinFinishedThread(), and Playback() returns a function-local static CMidiPlayback. Every caller in the process shares that one object. The renderer has to push its PlayerLink through an atomic global because the callbacks are plain function pointers. The static's destructor even detaches a thread that has not finished. I am dropping the singleton and making the callbacks accept lambdas. Then this function declares its own CMidiPlayback and uses playback.Play and playback.JoinFinishedThread. I declare it before the nested scope that holds the played copy, so it lives as long as the timers it sleeps on.

The destructor changes too. If the thread has not finished, it requests a stop, kills the timer, waits until the thread reports it is finished, and then joins. It never detaches. The fuzzer, the real-time test, the player fixture and the renderer all need the same switch, with Stop and DisposePlayCopy becoming member calls. A test should check that a playback object leaving scope mid-song returns cleanly without calling the end callback.